The tests and GUI sources do not follow one consistent layout. Include lists are out of order, access specifiers such as `private slots:` sit flush left in some classes, and many lines run well past the column limit: long QTest data rows, chained `QCOMPARE` calls, control tables and button placements. Running the formatter over the tree rewrites these files, so every real change comes with unrelated whitespace noise. The code should look the way the formatter would leave it, so that reformatting a file changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

The desktop end-to-end test, `FourSearchesOnDesktopTest`, has a layout that drifts from the rest of the project. The include block puts `platform/StdTextFiles.h` ahead of `gui/MainWindow.h`, and `gui/TabControl.h` comes after the `platform/qt` headers, so the list is not sorted. Both `private slots:` and `private:` start at column zero. The `newRow` lines in the data function, the `QCOMPARE` on the console's standard output, the category-page loop and the ternary that picks `site::SearchHost` each run past the width the other files keep to. Other sources have the same trouble: the control tables, the focus-order array, the `place(...)` calls in `MainWindow::buildControls`, and the one-line `case` arms in `RunConsoleSearch`.

These files do not match the layout the formatter produces. Each later run of the formatter therefore rewrites them, and those rewrites get mixed into unrelated changes. I want a single pass that brings every file to the layout the formatter produces, and nothing else.

I could raise the column limit or exclude the test directory from formatting, and that would make the noise go away. It would also let long lines and unsorted includes spread further, and the GUI sources already need the same fix. So I take the formatter's output as it is and keep the configuration unchanged. I also will not hand-wrap lines in my own style, because the formatter would just undo that on the next run.

A few points need care even though this is layout only. Reordering includes is harmless only if each header compiles on its own. Moving `gui/TabControl.h` ahead of the platform headers, and `platform/StdTextFiles.h` after the gui ones, could break the build if one of them quietly relied on something included earlier. The build will show that, and it is probably fine. Indenting `private slots:` under `Q_OBJECT` has to leave moc able to find the slots; moc does not care about leading whitespace, but the test binary still has to register and run every slot. In the data rows, breaking the `<<` chains across lines must not reorder or drop any value. Each row still has to supply, in order, the button name, the tab as an int, the field name, the typed text, the minimum as an int and the `QStringList` of options, matching the `addColumn` declarations. The empty strings in the "featured" row are the easiest ones to lose.

In the other files I apply the same treatment without touching any data. The control rows keep the same geometry, font sizes and texts. The focus-order pairs keep the same sequence and tab numbers. Each `case` in `RunConsoleSearch` still calls the same `start...Search` and breaks, and `SearchKind::None` still returns `kExitBadOptions`. The stray blank line between `Row` and `CategoryPage` goes, and the `QTest::toString` chain for `Seen` is only re-wrapped.

For checking, no new test is needed, because nothing observable should change. The existing suites should pass unchanged. That includes the four data rows of `searchFromTheButtonToTheOpenedResultsPage`, the console run that expects the path of `Finalsearch.htm` on standard output and "Finished!!!" at the end of standard error, and the search-state tests. Afterwards, running the formatter over these files should leave them untouched. That is the property worth keeping, ideally as a format check in the build.